The scenario-test harness has no way to put a real Windows Installer product on the machine, so tests of code that detects, reads or removes installed products cannot run against the real thing. We need tests to be able to install a fixture package from the test data folder, optionally with properties, and to read back its product code, package code, install location and version. The product must be removed again when the test ends, even if the test fails, and a leftover from an earlier aborted run must not spoil the next one. A related need is tests of in-process code that shows a message box and waits: something has to answer that box the way a user would.

Today this support file covers paths, fixture media, logs, running programs and LaunchAndWatch. LaunchAndWatch starts a child process, finds its top-level dialogs, reads each one with ReadBox and answers it. Nothing here talks to Windows Installer, and nothing answers a box that belongs to the test process itself. A test of code that calls MessageBox in-process would block forever, because the test thread is the one waiting inside the box.

For installation I plan to call the system msiexec and not the MsiInstallProduct API. The reason is that a test double named MsiExec.Exe may sit beside the test binary. I build the path from GetSystemDirectoryW so that search order can never pick the double. I run msiexec through LaunchAndWatch because it already gives me a timeout and the exit code. I use five minutes, since installs are slow. Windows allows only one installation per machine at a time, so on exit code 1618 (ERROR_INSTALL_ALREADY_RUNNING) I sleep 500 ms and try again, and I stop retrying after a minute. If msiexec cannot be started or times out, I throw; any other outcome comes back as the exit code. Querying goes through the API directly. ProductState wraps MsiQueryProductStateW. ProductInfo calls MsiGetProductInfoW and grows its buffer on ERROR_MORE_DATA; the number of attempts is capped, since the value can only grow if the product changes in between. PackageProductCode opens the .msi read-only and selects ProductCode from the Property table. A small RAII holder closes each MSIHANDLE on every exit path, including early failures.

InstalledProduct is a scope object. Its constructor first removes any copy of the same product that an earlier aborted test left behind, because installing over it would run a maintenance pass instead of a fresh install. Then it runs msiexec /i with /qn. I accept both 0 and 3010 (reboot required) as success, but I also require that the state afterwards is INSTALLSTATE_DEFAULT. If either check fails, I uninstall quietly and throw a message that includes the exit code. The destructor also uninstalls quietly. Uninstalling passes the same properties that the install used. An exception must not escape a destructor or replace the error already being reported. Swallowing it is acceptable because the next install removes any leftover anyway.

BoxAnswerer runs a thread that polls the process's dialogs every 50 ms. A dialog is answered only after it has been visible for at least 100 ms, so that it is fully built when read. Each dialog is answered once. Dialogs that disappear are forgotten, so a reused HWND counts as a new box. The answer is taken from the given list in order. When the list runs out, the box's first button is pressed, or IDOK if it has no buttons. The recorded boxes are guarded by a critical section. LaunchAndWatch also gets an onBox callback that runs after a box is read and before it is answered, while the child is still waiting at that box.

The header needs msi.h, functional and the new declarations. This file needs msiquery.h. There are also FixturePath and a WineDllOverride helper, which sets a per-exe DllOverrides value through the registry helper.

Tests should install each fixture package and check several things: the product code, a 38-character package code that differs from the product code, VersionString, and InstallLocation (empty for the no-location package). They should also check the installed files, including one with a custom INSTALLDIR, and confirm that everything is gone after the scope ends. Further tests should cover failure reporting and the replacement of a leftover install.